The timer pool tests check the effects of freeing and processing a timer slot, but not the trace log those routines write. Freeing a slot is never checked for its entering and exiting log lines, and processing only checks its exit line, without its trailing newline. I want the tests to pin these trace lines exactly, so a change to the log format or a lost newline shows up as a test failure.

Today FreeingClearsEverythingButTheLastStatus checks only that FreeTimerInPool(1) returns true and resets the entry's fields while keeping LastStatus. AnUnknownCodeRunsNothingAndIsLoggedWithAnEmptyCode checks for the "ProcessTimerInPool\tExiting successfully with TimerPoolIndex: 1" substring. Because that check has no "\n" at the end, a line that runs on or carries trailing text would still match. Nothing checks the entering lines of either routine. Since logHas does substring matching, adding the newline is the cheapest way to pin the end of each line.

I mean to copy the exact text the routines emit instead of making it uniform, even though the spacing differs: "TimerPoolIndex :1" for freeing, "TimerPoolIndex : 1" for entering processing, and "TimerPoolIndex: 1" for exiting it. Whether the logging code already writes these strings, or needs to change alongside the tests, still needs a look. The tests should pin the routine name, the tab, the entering or exiting wording, the index 1, and the trailing newline for each call. I will put the free assertions right after the call, next to its return check.